The font list gives no way to look up details about a single entry, such as its family. A user who wants to know more about the focused font has to leave the program or guess. I want a font information window that opens for the focused list entry. It should be reachable from the Font List menu, from the list's pop-up menu and with Ctrl+I. It should list the entry's name and facts in text that can be read with the keyboard. It needs German and English labels, and the window must be reachable by Tab like every other window.

Today the list window Tprog offers marking and deleting in PopupMenu1 and the Font List menu, but nothing that describes one entry. The other files build a FontInfoWindow alongside fpreview in createWindows and destroy it in destroyWindows. They relanguage it in mdeClick and menClick. They add m_info (Ctrl+I) and pop_info, both wired to m_infoClick. That slot shows the current row's entry and does nothing when the row is out of range. This file is the keyboard and accessibility test, so it has to cover the new window the same way it covers the others.

I extend the existing data-driven tests rather than writing one-off checks. The tab-order table gets a "fontinfo" row, where Tab cycles Memo1, Button1 and back to Memo1, so the text is readable and the close button is reachable. The naming table gets a German row, with Memo1 named "Schriftinformationen", and an English row, with Button1 named "Close". That makes sure the window's LocalSpr really switches languages. This file needs the FontInfoWindow include, and QTextEdit too, probably because Memo1 is a text edit.

The Ctrl+I test should mimic a real user. I set English and activate prog. I focus ListBox1 and move the current row to 1 with NoUpdate, so the mark selection is untouched. Row 1 rather than 0 catches an off-by-one or a fallback to the first entry. Then I send the key to the window handle so the menu shortcut fires. After that I check three things: the window is visible, its focus widget is Memo1, and factsText() starts with "Entry: " plus that entry's name and a newline and contains "\nFamily: ". I put the text in the failure messages so a mismatch is readable. The test needs at least two entries in the list, so I check count() > 1 first.